The screenshot program renders every window on Qt's default offscreen screen, which says nothing about how the windows fit the smallest display the program supports, a crowded 1366 × 768 laptop. I want the screenshots taken on a screen of that size, plus extra shots of the windows most likely to get cramped (a failed inter-instrument check, a judged tile set, the history window) squeezed as small as they will go, so layout problems show up in review. The tile-set screenshot run also has to keep working now that the tile-set dialog moves on to the next tile by itself after each reading.

Right now `main` sets `QT_QPA_PLATFORM` to plain "offscreen", so windows open on whatever virtual screen the plugin makes up. A window's first size and the limits on it depend on that screen, which means the screenshots show the windows as they would look somewhere other than the 1366 × 768 screen we build for. The offscreen plugin accepts a `configfile=` option that points at a JSON list of screens. At startup I write a one-screen config, 1366 × 768 at 96 dpi with a device pixel ratio of 1, then point the platform variable at it before the `QApplication` exists. The file goes in the temp directory with the process id in its name, so two runs side by side do not step on each other. It is removed just before `main` returns. If the file cannot be opened, the platform string still points at a path that does not exist. That probably only loses the screen size, but it is worth a check.

The smallest-size shots need one helper next to `save`. It remembers the current size, shows the widget, resizes it to 1 × 1, saves the shot and puts the old size back. Qt clamps the resize to the widget's minimum size, so the image shows the real floor that the layouts allow, with no size guessed by hand. Restoring the size matters because the same dialog object is used for more shots afterwards: the inter-instrument dialog injects a fault and is shot again, and the tile-set dialog goes on to the correction writer. I take the small shot only where the dialog is at its fullest: the failed inter-instrument state (index 1), the judged tile set, and the history window with a row selected.

The tile-set dialog now opens on the first tile with the target button enabled and moves to the next row after each reading. The test fixture checks this through `currentRow` as it reads tile after tile. `readTiles` takes a different route. It reads both target and sample on one tile before going to the next, so after the target reading the dialog has already moved its selection on. Before the sample is read I select row `i` again on the table, so the sample lands on the same tile as its target. I could rewrite the loop to follow the dialog's own order instead. But this order drives the instrument plugging the same way as before, and one `selectRow` is the smallest change that keeps it correct.

The program needs `QFile` for writing and removing the config. Nothing else in the file changes. The chart and time-axis work in other files is independent, though the history shot at minimum width is a good way to see how the new time ticks thin out when space is short.

To verify, run the program and check that the three `_smallest` images appear and look sensible. Check that the tile-set shots still reach the judged state with both columns filled on every row. Check that `g_failures` stays zero, so the exit code is still 0. The temp config should be gone after a run.